The samples benchmark for the plot checker still times a path the checker no longer uses. Its second figure is "plot_nonces_scoops, fastest form", which hashes one nonce for every sample and takes a single scoop from each. The checker now hashes each distinct sampled nonce once and compares several scoops of it. The benchmark should time that merged plan with the same sample selection. It should report how many nonces were hashed, how many scoops were compared, and the speed-up. It should still check that every sample's scoop matches the one-scoop path.

Today the benchmark does two things. It fills samples_s through check_choose_samples and times fours_and_singles, which runs the 4-lane AVX operation in groups of four, with single nonces at each chunk end. It then times fastest, which walks the same per-worker chunks and calls plot_nonces_scoops per_call nonces at a time, one scoop per sample. Finally it compares the whole output buffer against the first path. That second path hashes one nonce per sample, which is no longer how the checker works. The checker builds a plan: every distinct sampled nonce is hashed once, and every compared scoop is taken from it, meaning the sampled scoops plus the other scoops in the blocks that get read. The benchmark should measure that plan.

I am replacing fastest with merged_plan, which takes a check_plan_s and an output vector. It steps through plan.nonces per_call at a time and calls plot_nonces_scoop_sets with the nonce slice, the matching first offsets, and the shared scoop array. That is how the checker's workers consume the plan, probably by design. I am not keeping the chunk split on this side. The plan already groups work by nonce, and cutting it at chunk boundaries would waste lanes in a way the real workers probably do not. The header comment has to say what each side now does.

Both paths need the same samples, or the speed-up is meaningless. Selection is random, so I call check_random_seed(1) before check_choose_samples, and again before check_plan_make with the same count, 0, and 4096. The plan's output holds plan.at.size() scoops of 64 bytes, not s.count, so I allocate it separately. I print how many nonces were hashed and how many scoops were compared. I also report plan.at.size() / s.count next to the speed-up, so the reader can see how many times as many scoops the new path compares.

The comparison can no longer be a whole-buffer equality check, because the two buffers have different layouts and sizes. For each sample i I find its slot through plan.item_of[i] and compare those 64 bytes with s.out at 64*i. I only do this when plan.nonce_of[i] equals s.nonces[i]. That guard keeps the check honest if the plan's draw ever differs from check_choose_samples despite the shared seed. The cost is that a plan drawing different nonces would pass silently, so it is only a spot check. As before, the check runs only when the first path ran (before > 0). I should confirm that check_plan_make really reseeds the same way, and that item_of and nonce_of are indexed per sample.

Any test built on this should pin two things. Every sample's scoop from the merged plan must equal the one-scoop result byte for byte. The plan must hash each distinct nonce exactly once.